The scenario check stays silent about two things users trip over. A row with content but no usable board number is dropped on the next save without any warning. This covers an empty From, From 0, or To below From. Such rows should be listed as not saved, and the number of rows a save would leave out should be countable. Inputs left at their defaults that point to scenes the scenario lacks are skipped entirely. They should show up as low-key notes rather than errors, because having fewer scenes than inputs is normal.

Today CheckScene only asks RowWritten about a row after it has passed RowSent, and only while r is below MAX_WRITTEN_ROWS. A row the file cannot hold is not counted and is not reported. It just disappears at save. For inputs, CheckScenario skips any code equal to its own input index, on the reasoning that a default was never chosen. So a default input that points past the last scene produces nothing at all. SeverityName only knows "error" and "warning".

I will compute whether a row is saved before the RowSent test. That way a row that is both never sent and not saved gets the existing error first, followed by a warning in the form "row N has no board number and is not saved", with N being row plus one. A sent row that is not saved gets the same warning in place of the written-row bookkeeping. Saved rows keep going through the MAX_WRITTEN_ROWS limit and the description-room check as before. Putting the warning text in one helper keeps the two paths from drifting apart. For inputs I drop the code != input exclusion and instead pick the severity. A code left as it came becomes a new NOTE, and a chosen one stays an ERROR. SeverityName then needs a third answer, "note". I prefer a separate severity over suppressing the finding, because the user should still see where each input lands. Raising it to a warning would be too loud when most scenarios have fewer scenes than inputs.

Callers outside the check probably want to warn at save time without running the whole check. So I want a small function that counts rows left out of the file. It should agree with the check on what counts as content. A row whose only content is a colour is not content, and so it is not counted.

This ripples into other tests. The OneScene helper in the model tests should set inputs that go somewhere in a one-scene scenario, such as 0, INPUT_NEXT, INPUT_PREVIOUS and INPUT_PAUSE, so existing expectations stay clean. Probably those special codes are never at or above the scene count. The GUI "clean scenario" test needs its inputs set to INPUT_NEXT. The findings-list test gains the not-saved warning and two input notes. The CLI check output gains note lines for the untouched inputs. The CLI exit status for a clean file should still be 0, and whether notes leave that status alone needs a look in the CLI code.

The tests should pin down several things. With four scenes and default inputs, nothing is reported. With three scenes, input 4 gets a note. With one scene and special codes, nothing is reported. With two scenes, a chosen jump to scene 4 is an error. The order and wording of the error-then-warning pair for unsent, unsaved rows need a test, and so does SeverityName for NOTE. The counting cases to cover are numbered rows including one with padded spaces (0), a note-only row (1), From 0 plus To below From (2), and a colour-only row (0).